When the instrument fills a numeric field in the colour-set editor, the value goes in without any checks. An out-of-range reading, or one the instrument never delivered, can end up as the field's value. The field should show a missing reading as the missing-value text. A measured value should count only once it passes the same range check as a typed one, and otherwise it should be refused with the range message.

Right now NumericEdit only knows SetValue, which sets value_ and shows FieldText. Commit returns true as soon as the text still equals shown_, so whatever is put in programmatically is never checked. If I route instrument readings through SetValue, an undelivered value (the largest float), a NaN or a negative lightness would become value_ without anyone noticing. I want a separate path that shows the reading and keeps it pending in an optional. The next Commit then checks it. If the user has typed over it, the typed text takes over and the reading is dropped. I use std::exchange so the pending reading is always cleared, whatever Commit does. SetValue and ShowEmpty also reset it.

On the core side, the range check inside CheckNumericField moves out into a shared helper. The measured path then refuses with exactly the typed path's message and keeps `previous`. A non-finite value is refused too. The measured path does not parse text, because re-reading the displayed string would lose the undelivered marker and the precision. Commit's common tail becomes Apply, so both paths handle notices the same way.

Tests should cover three things. The undelivered value should show string 1196. The undelivered value, NaN and −0.5 should each be refused for lightness while the previous text is kept. A valid colour-axis reading should be rounded for display.